Verification only matches an image against DAT entries of exactly its own size. A dump with trailing padding or overdump data never matches the entry it really contains. I want such images recognised by the CRC-32 of their leading bytes at DAT-listed sizes, without reading the file again for each size.

Today both PlainImageDigests and SumImage keep a bare running Crc32Update value and a byte count, so they only learn the CRC of the whole stream. DatIndex candidates are looked up by exact size and CRC. A longer image therefore has no chance, even when its first N bytes are exactly a known ROM. Re-reading the file once per candidate size would be wasteful, and the data already arrives in pieces of arbitrary length. So I want one small accumulator that takes those pieces and snapshots the finished CRC (the complement of the running value) each time the stream reaches a requested length.

Update has to split a piece at each requested length and loop, because several lengths can fall inside one piece. A length that lands exactly on the end of a piece must still be recorded, so the comparison is less-than-or-equal. The leftover count can then be zero, which Crc32Update treats as a no-op. Length zero is skipped by starting from upper_bound(0), and lengths past the end are simply never reached. A test should feed uneven pieces and check each recorded prefix against a CRC computed directly over the truncated data. It should cover boundary hits, a prefix equal to the full size, and the null-set case. Callers then need to pass the sizes in, the SHA-1 needs a length limit, and the results need to be exposed.